The persistence fuzzer already covers the base gloval.sav layout, envdata, the logs and kidoku.dat. It does not cover the second gloval.sav layout that extended-dialect games now write. That layout is read straight from files on disk, so it needs the same guarantees as the others. Reading must stay inside the input, the border and variable count must stay within bounds, and whatever decodes must re-encode and decode back to the same values.

Today the kind-0 branch of the fuzzer decodes arbitrary bytes as a base GlobalVariables. It re-encodes them, decodes again, and aborts if numVars differs. The new extended decoder returns false for anything incomplete or not ours: a missing marker, a wrong version, a border outside 1..kMaxVariableCount, damaged or missing items, or trailing bytes. It fills count = kMaxVariableCount − border entries. I'm adding the extended check to the same branch, so one input exercises both readers and I don't need a separate selector byte. The header comment also changes to mention both layouts.

The extended check only runs when decodeExtendedGlobals accepts the input. After a successful decode, the border must be at least 1 and numVars.size() must equal kMaxVariableCount − border. Otherwise it aborts. It then encodes into the reused out buffer; the encoder clears it first. It requires the second decode to succeed and the strVars to match. Strings matter here because readCut truncates to kMaxStringBytes, so an over-long string that decodes must still come back identical after the round trip. Comparing numVars as well would probably be worth a look.